Saving the deck fails outright when its history copy can't be written, for example on a full disk or over quota. The user loses the save just because the backup of the old version had no room, and the copy itself can use up the space the new deck needed. Saves should never fail because of the history: the old version should still be kept if at all possible, and if it truly can't be, the deck should be saved anyway with the reason logged. Separately, device names made of characters carrying many combining marks can produce history file names too long for the file system.

Today `save` copies the previous bytes into the history folder through `saveHistoryCopy` before writing deck.json. If that copy fails, it returns `fail(copyError)` and the deck isn't written at all. The comment explains the reasoning: without the copy, the old file would be lost. But the common cause of that failure is lack of space. Refusing the save doesn't free any room, and it throws away the user's edit. There is also a second way space breaks the flow. The copy can succeed and then consume exactly the room `PrivateFile::replace` needed, so the deck write fails with ENOSPC or EDQUOT and `failAfterCopy` takes the copy back.

Keeping the old version needs no new bytes if the old file gets a second name in the history. As long as replace writes a new file and puts it at the path rather than rewriting the old inode in place, the hard link keeps the previous content. I'll need to confirm that is how `replace` works. `PrivateFolder::link` does the `linkat` without following symlinks, so I'll factor the body of `saveHistoryCopy` into a `placeCopy` helper that takes a `make` callback. `saveHistoryCopy` will create a file through it and `linkHistoryCopy` will link one. Both then share the naming, numbering and dating logic.

In `save` I'll add a `keepPrevious(asLink)` lambda. It tries a written copy first, falls back to a link, and records whether a link was made. If neither works, it logs a warning with the copy error, or the link error when no copy was attempted, and the save goes on. The copy removal moves into `takeBackCopy`, which also resets `copy`. After the first `replace`, if it failed with ENOSPC or EDQUOT and we hold a written copy rather than a link, I take that copy back, make a link instead, and retry `replace` once. Any failure that remains still goes through `failAfterCopy`, so the history keeps a copy for a save that didn't happen only when removing it fails, which is logged. Removing a link on failure is harmless because the original file is still at the path. I prefer this order over linking first, because a real copy stays independent of anything else that might later write to deck.json's inode.

On the naming side, `devicePart` caps graphemes at `historyDeviceCharacters`. A single grapheme can carry any number of marks, though, so forty of them can exceed the file system's name limit. I'll also count encoded bytes and stop before going over a new `historyDeviceBytes` limit, so only whole characters are kept. The old `fitsInFolder` compares against `NAME_MAX`, but the copy is first written under a longer temporary name. So the check that skips oversized planted numbers should ask `PrivateFile::fitsAsName`, which needs to account for that temporary name and may still need adding. Dropping `fitsInFolder` also lets the `<climits>` include go.

The header comment for `save` has to describe the new contract, and `linkHistoryCopy` needs a declaration there.

Tests should cover several cases. When the history path is something other than a real folder, the save should succeed with no copy. A `linkHistoryCopy` result should still hold the old content after a save replaces deck.json. A device name made of letters loaded with combining marks should give a copy name that fits and is cut at a character boundary. If the test setup can simulate a quota or full disk, it should also check that the retry path leaves a linked copy and a written deck.